The number of value columns in the summary rows (Average, Std Dev, CV %) is recorded separately from the X row's column count, though both mean the first file's value count. The summary rows should always take that count from the X row, so the two cannot drift apart.

Today ColumnSums carries a `columns` field, the first file's value count. `write_summary_cells` loops over that many value columns before the Xmax and Ymax cells. XRow already holds `count`, the first file's X values, so the same number lives in two places. `collect_series` probably fills both, and nothing makes them agree. I could keep `columns` and add an assertion, but the duplicate would still exist. I'd rather drop the field and make the X row the only source. That means `hand_off` and the summary writers take the whole CollectedSeries and read `collected.x_row.count`, with `collected.sums` still supplying the sums.

Whatever sets `sums.columns` in `collect_series` has to go. The call to `hand_off` must then pass the collected result instead of its sums; that still needs a look. A test should pin down that each summary row has exactly as many value cells as the X row, then the Xmax and Ymax cells. It should also cover later files whose value count differs from the first: the summary still follows the first file, and Xmax and Ymax keep their own sums.